The update subsystem repeats the same small pieces of logic in several places. One is reading a local file's last-write date as text. Another is building the query that selects a file's catalogue row in env."PLKS0000" by option id and name. A third is checking that a file name stays inside the program folder. Each copy is written a little differently, and any fix has to be made in every one of them. These copies should be consolidated so that every caller in the update code shares one behaviour. Nothing visible to users should change.

In this file, PobierzPlik builds its PLKS0000 select inline, concatenating m_twin.rowColumns, the stms_id option and the quoted trimmed name. It then reads the target's date with GetFileSizeDate into a throwaway size and QDateTime before calling DateTimeText. The same two patterns appear elsewhere. The updater hand-off has its own DateOf helper and inline select. SupportFiles has a private LocalDateText in an anonymous namespace and another inline select. CheckAktualiz repeats the GetFileSizeDate dance for ProgExe. The inline query strings also differ slightly in spacing: some emit ") " before "and", while PobierzPlik emits ")" and then " and". The resulting SQL is equivalent, but the copies have drifted.

I'll put LocalDateText and FileRowByNameSql in this file as free functions and declare them in its header, since FileTransfer is already the transfer layer of the update subsystem. SupportFiles then includes this header and drops its local copy. The updater hand-off drops DateOf, along with its now-unused FileDates include. The upgrade view uses LocalDateText for ProgExe. In the same pass, the unsafe-name check that the view's LocalPathOfRow and PobFaPlik duplicated becomes a shared ProgramFolderFile. It returns an empty string after showing the message, so callers keep testing isEmpty.

The generated SQL should read "Select <columns> From env."PLKS0000"  Where (stms_id=<id>) and (naz=<quoted name>)". The double space before Where and the Quoted name must stay as they were. A test should pin that exact string for a plain name and for a name containing a quote. It should also check that LocalDateText of a missing file gives the same text as DateTimeText of the date GetFileSizeDate leaves.